The settings-form tests, and the code around them, have drifted out of the project's formatting style. Some long assertions are wrapped by hand in inconsistent ways, some short ones that fit on one line are broken over several, includes are out of alphabetical order, and trailing comments use double spaces. We want these files to match what the project's formatter produces, so that later edits produce diffs containing only real changes.

In the SettingsForm tests, several EXPECT_EQ calls are hand-wrapped with their arguments aligned under the opening parenthesis. The one comparing f.model().current(G::PxsUI) against ui is an example, and so is the NPRRSpin check against f.model().fieldValue(TFieldId::NPRR). The NPRRSpin check fits on one line at the project's column limit, so it should be joined. The PxsUI one does not fit, so the formatter breaks it right after the opening parenthesis and indents the arguments. The trailing comment "the edit is kept" has two spaces before it where the formatter uses one. Sibling files show the same pattern: a QTest include out of order, SettingsForm.h sorted ahead of Session.h, a constructor initializer list that fits on one line, lambdas passed to QObject::connect, and a streamed message after EXPECT_FALSE.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would just bring the drift back. This is purely a formatting change: no test condition, value or comment text changes. Reordering includes is the one spot with any risk, so I'll confirm that the headers don't depend on being included in a particular order. I'll also build and run the full test suite to confirm that behaviour is unchanged. No new tests are needed.